The console sources are not laid out the same way throughout. Access specifiers sit at different indents, trailing comments do not line up, and some declarations and calls run past the line width the rest of the code keeps to. I want the CommConsole header, and the sources that change with it, brought to one consistent style so that reviews show only real changes.

The CommConsole class header puts `public:` and `private:` flush with the class keyword. The trailing comments on the Narrowing members are out of line with each other, and the PrintCommandHelp declaration sits on one long line. The other console sources show the same drift: long conditions, calls and loops on one line, and switch cases that put `return` on the case line. I do not want to pick a style by hand for each file. The better course is to apply one formatter's rules everywhere. That means access specifiers indented two spaces, trailing comments aligned, wrapping at the column limit, and case bodies on their own lines. Then later edits stay consistent without anyone having to think about it.

Nothing about behaviour changes. Declarations keep the same signatures, and the strings, including the Russian messages, must stay byte-identical even where a call is split across lines. Adjacent string literals still concatenate, so nothing is lost when they are moved. The existing tests and the benchmark should pass unchanged. That is the check: a clean build and an unchanged test run.